When a loader thread is opening a network stream, its owner cannot end it quickly. The open keeps waiting for the server's answer, the pre-buffer or the first reads until a time-out. The owner wants to cancel the loader and join it promptly, and today it cannot. The wanted outcome is that cancelling the loader makes a stream still being opened give up at once.

At present NetStream's WaitUntilReady loops until the server responds, the pre-buffer fills, the stream ends or abort_ is set. Read keeps looping while opening until it sees data or hits the time-out. abort_ is set only by an interrupt or a time-out, so a loader whose work is cancelled stays stuck for up to timeoutMs in each wait. I plan to add a const std::atomic<bool>* cancel to Options. It would be filled from the calling thread's CancelScope::Current(), probably at the place that builds the options, and that still needs a look. Under mutex_, a helper OpenAbandoned() folds the flag into abort_, and both waits check it. Read checks it only while !playing_ and returns AVERROR_EXIT.

SetPlaying clears options_.cancel, because once the stream is handed to its channel it no longer belongs to the loader. A later cancel must not kill playback. This also means the flag only has to outlive the open. The condition-variable waits probably need a bounded wait, so that a set flag is noticed even with no notify. A test should cancel during the wait for the answer, during pre-buffering and during the decoder's first reads, and expect a failed open. It should also confirm that setting the flag after SetPlaying leaves playback untouched.